Saving the log to a path that is a FIFO or a device goes wrong today: the save treats the name like any file, so whatever special file stands there can be lost or replaced, and a FIFO with no reader may even stall the save. Such a save should be refused with a clear "Not a regular file" reason, and the FIFO or device should be left as it was. Separately, when a setting cannot be saved because the disk is full, the message should name the settings file itself, not the folder that holds it.

The saveFailure test already checks two ways a log save can fail: the target's parent is not a folder, or the disk is full. For each, it looks for one error box, one "[ERROR]" line and one "[Log] Cannot save the log to" line, and it checks that the file in the "kept" column still reads "the previous file". The atomic writer has no check for a non-regular target. I am adding one in AtomicFile::open: it stats the name and refuses anything that is neither a regular file nor a folder, giving "Not a regular file". Folders are left to the save itself, which already refuses them. Checking before the file is opened probably also avoids blocking on a FIFO with no reader, but I still need to confirm which path is opened there.

In the test, I add a "a FIFO" row whose target is "/fifo" and whose "kept" column is empty. An empty "kept" means the setup calls mkfifo at the target path instead of writing a previous file. The existing checks on the box, the error line and the log line then apply unchanged. At the end, the test stats the path and requires S_ISFIFO instead of comparing file contents. That pins down what matters: the FIFO is still there. This needs sys/stat.h in the test. I widen the column comment so the empty case is clear to readers.

The settings writer now reports failures against the file itself ("the settings file <path>"), not the folder. So the full-disk setting test has to expect "cannot write the settings file " plus store()->fileName(), and no longer the folder. I keep its expected count of 2 and its log-level check as they are. Any other place that matched the old folder wording probably needs a look too.